The program can now run in different languages, but its daily log files give no hint of which one the entries are written in. Several programs, each set to its own language, may append to the same day's file, and a user can switch language partway through a day, so a reader cannot tell where the wording changes. Each file should say which language the entries that follow are in, and say it again whenever that changes, without repeating itself on every write. The journal's error messages should also come out in the chosen language.

Today DailyLog::Write makes the folder on a new day and builds the entry by prefixing each line of the text. It hands a compose callback to AppendWhole, and that callback runs under the file lock. For an empty regular file the callback puts the stamp and AfterFirstStamp() first. For a file that does not end in a line break it adds one. Nothing in the file records the language. The failure texts, "cannot create ..." here and the "cannot open"/"cannot write to" ones built inside the two AppendWhole versions, are fixed English strings.

I want a line of the form stamp, " - ", then the translated "Language: %1 (%2)" filled with the native name and the code. I write it only when the language the file last named differs from CurrentLanguage(). Writing it before every entry would bury the log. Writing it only at the file's start would fail for two cases: a second program in another language appending later, and a user changing language through the log menu. The decision has to be made inside compose, because only there, under the lock, does the file's real size and content belong to me.

To find the last named language I need to read more than the start of the file. FileAtHand's Head(limit) becomes a public Read(at, count) in both the POSIX and the Win32 file, and the interface in append_write.h has to follow. WrittenByUs probably still calls Head and then needs to move to Read(0, limit). The scan reads from the end, 16 KiB at first and four times more each round, until it reaches the file's start. A piece that does not begin at offset 0 has a cut first line, so that line is skipped. The language line is itself translated, so I cannot match on the word "Language". Instead I check for " - " at column 19 and a line ending of nativeName, " (", code, ")" for one of Languages(). Probably an ordinary entry could end the same way. Whether the entry prefix rules that out still needs a look.

A rescan on every write would be wasteful, so I keep what I named last (named_), the day it was for (namedDay_), and where my text ended (end_). If the file's size still equals end_ and the day matches, nobody has appended since, and named_ holds. Otherwise I scan. A file of size zero names nothing, so it gets the first line and then the language line. A FIFO or device gets neither, because it is not Regular(). If AppendWhole fails, I clear namedDay_ so the next write scans again instead of trusting a line that may have been cut off. end_ is computed inside compose as the size plus the composed text. The header needs the three new members.

For the messages, Fail in both files takes a catalogue text marked with TrNoop and fills in the path and the system's reason through Tr and Fill. The create-folder message gets the same treatment here. The catalogue needs entries for "cannot create", "cannot open", "cannot write to" and the language line under the "Journal" context.

Tests should pin these cases down:
- a new file gets the first line, one language line, then the entry;
- a second write in the same language adds no line;
- switching language adds exactly one;
- an outside append naming another language is noticed on the next write;
- a language line further back than 16 KiB is still found, while a partial line at a piece's start is not misread;
- a file ending without a line break gets the break before the language line;
- a FIFO gets entries only;
- a failed append makes the next write rescan.